When a grid row is saved into a list table and the database rejects it, for example because the file is locked or read-only or a number column gets text, the rejection goes unreported and the list simply reopens. Export also silently writes characters CP932 cannot hold as "?". Both should be reported: a refused row as an error that names the reason, and export's closing message should give how many characters were replaced.

Right now storeListRow runs the statement through m_store.uexSql(1), resets r.swh to the CNT ordering and calls openList(), whether the statement succeeded or not. The user sees the same list again and has no idea the edit was lost. I'll check m_store.lastStatementOk() after the statement and, on failure, throw a TorvaneError that names listTable and includes lastStatementError(). Throwing before openList() means the list stays as it was. The header comment should say this. A test should make the insert fail, for example with a text value in a numeric column, and check that the error carries the reason and that the list is unchanged.

For export, TextFile::encodeCp932 can report how many characters it could not encode. I'm thinking of adding an optional qsizetype* to writeTable, defaulting to nullptr so current callers still compile. exportTable passes &m_unwritable, exposes it through lastUnwritable(), and adds a line to the "書出終了" message when the count is positive. Whatever else calls writeTable needs a look. A test should export a character outside CP932 and check the count and the "?".